The editor keeps one character numbering per GXT format, so choosing a map for one file changes how every other file of that format opens. Each file should reopen in the numbering it was last shown in. A file with no remembered choice should get a sensible default.

Right now LayoutSettings::numberingChoice reads the group "Character Numbering" keyed by format.id(), and falls back to CharacterNumbering::defaultFor(format)'s name when nothing is stored or the stored value is empty. rememberNumbering writes under that same format key. So the choice belongs to the format, not the file. I'll key it by path instead and store it alongside the recent-files entries, using RecentFileNumbering and SetRecentFileNumbering from recentfiles.h. That way a choice lasts as long as the file stays among the recent ones, and I don't grow a second ever-expanding table.

The fallback moves out of the settings. numberingChoice returns an empty string for an empty path or an unknown file. DocumentController::chooseNumbering then picks one with bestNumbering over the raw tables and hash. rememberNumbering ignores an empty path, because an unsaved document has nothing to key on. Its callers now pass m_currentFile, and the constructor passes an empty path. The old group and its comment go away.

Tests should check three things. A choice made for one file doesn't leak to another file of the same format. A remembered choice comes back when the file reopens. An untitled document stores nothing.